The Profiles window copes badly with things going wrong. When the remembered data folder no longer exists, or a file cannot be opened, the caption and file list still point at a file that is not open. An empty file opens without a word. Records cut short by the end of the file look like any other. Chart failures give no reason and can repeat on every redraw. Overlap can go ahead with another record's profile still loaded. Pressing Enter in the record number box does nothing. The window should give clear, one-time warnings, show what is actually open, and never overlap a record it could not read.

Today Form_Load takes State_.Shell.Cur_Dir as the folder and lists its profile files without checking that the folder exists. Open_Profile_File beeps "Cannot open" on failure but leaves Prof_File_Path set, and the callers then set the caption to that path anyway. Fill_Files falls back to index 0 when the path matches nothing, so the combo box shows a file as chosen even when none is open. Draw_Chart passes the record to Draw_Profile, which reports "Can't display profile!" by itself every time it fails. Overlap_Profile ignores whether the draw worked and goes on to the radius check with whatever State_.Profile holds. Txt_Rec_Num_KeyPress throws its key away.

For the missing folder I check before listing files. If it is missing, I beep, say "Path not found" with the cleaned, native-separator path, and call the Choose_Data_Folder service if one is set. Only when that reports a choice do I reread Cur_Dir. When opening fails, I pick between "Path not found" and "Cannot open" by checking whether the file's folder exists. Then I close the file, clear the path, reset the caption to plain "Profiles" and refill the list with nothing selected, so a later pick is looked for in the current folder. The caption is set only when Open_.File.Is_Open(). Fill_Files now sets the current index to the matched entry or to -1, never the first name by default.

An empty file gets a "No records in file" warning after a load or a combo pick. It gets none when the open dialog has just made a new empty file, so I note whether the chosen file existed before opening it. For short records I compare the record number times Test_Rec_Len with std::filesystem::file_size. An error_code keeps an unreadable size from counting as short. Such list lines get italic dark red text and a tooltip on every column.

I want Draw_Chart to own the reporting rather than Draw_Profile, so it sets Report_Failure false on its Chart_Record. It then speaks only when the file, line or record read differs from what it last drew, which stops a repeat on every redraw of the same record. The chart code has to grow Failed and Reason on Chart_Result, plus Failure_Text and Report_Chart_Failure, so the reason can go under the old wording. An incomplete-record note is added to the failure text, or shown alone when the draw worked. I could have kept the chart's built-in report and deduplicated around it, but then the incomplete note could not share the same box.

Overlap_Profile returns false when the result is not Drawn. If it Failed, it shows the reason, or the failure text when there is no reason, under an "Overlap" title, so nothing stale is handed to the overlap window. Enter in the record number box runs the overlap only when the list has items and the current item is still selected. A number that matched nothing leaves the line unselected, so Enter does nothing then. KeyPress now returns whether it took the key, and eventFilter consumes the event when it did. The record line's pressure moves to the shared Pressure_Text so this window and the report agree.

Tests should pin down several things. A new file from the open dialog shows no message. The overlap menu items and the toolbar button hand over the current file and a one-based record number. A missing folder gives "Path not found". A failed open resets the caption to plain "Profiles" and leaves the combo box unselected. A truncated last record is marked, and a repeated draw of the same failing record reports only once. Enter after an unmatched number does not overlap.